When the topic selection window is made large (maximised on a big screen, or on a scaled desktop), the topic boxes drift apart. The spare height is spread over the gaps between them, up to a box's height more than usual, so the list stops reading as one block. The boxes also show no check mark, and assistive tools do not see them as check boxes with the topic's name. The rows should keep the spacing they have at the default size on an 800 x 600 screen, stay centred under the title, and the frame should end just under the last row. Each box should look and behave like an ordinary desktop check box. Several topics can be chosen at once, so the keyboard has to work too.

Today LayoutTopicList handles a wrapper taller than `needed` by setting natureHeight to the whole wrapper height. It shares the surplus over the boxCount − 1 gaps, each added to the usual 100 twips and with the remainder dropped. Only when that gap would pass boxHeight + 100 does it clamp, shrink natureHeight and the wrapper, and end the frame under the last box. So with a modest surplus the gaps grow a little (200 or 201 twips in the current tests), and with a huge one they reach 520 twips. Neither gives a compact list. In a maximised window the rows look scattered, which is the complaint.

The simplest fix is to drop the spreading altogether. Whenever there is room to spare, natureHeight becomes `needed`, gap stays 100, the wrapper shrinks to natureHeight and the frame gets the two borders on top. I keep the existing step where the scroll bar goes and frameWidth narrows by scrollWidth. I considered lowering the clamp instead, but any spreading still changes the pitch with window size. The stated wish is that the pitch stays the same as in the default window, so a fixed gap is the honest answer. Centring the shorter frame is then the window's job. The test checks that picTopic stays horizontally centred. Vertical placement is probably handled where the layout is applied, and that still needs a look.

The check mark belongs in PictureButton, which paints bitmap faces. I will give it an optional mark centre. When the button has one and is checkable, paintEvent asks the current style to draw PE_IndicatorCheckBox at that point. The indicator's size comes from PM_IndicatorWidth and PM_IndicatorHeight, with State_On or State_Off and State_Sunken while it is pressed. I clear State_HasFocus so it does not draw a second focus frame. Using the style's own primitive, rather than a bitmap, keeps it native on every desktop. It also lets a proxy style observe it. BuildTopicList then sets the mark and an accessible name taken from the entry's title on each box.

Edge cases for the layout: a surplus of a single twip must give the same result as 20000. The old rounding gave 200 at a surplus of 900 and 201 at 909. Those values must now all give 100. A list that does not fit must keep its current behaviour, and that test stays as it is.

The tests need rewriting. The pure layout test loops over surpluses of 1, 900, 909 and 20000. It checks gap 100, natureHeight of 150 + 10 × 520, wrapper equal to nature, frame equal to wrapper plus 2 × 15, first box at 150, a pitch of 520, and the last box plus 520 landing on natureHeight. That replaces both old spreading tests. A widget test opens the window at several screen sizes, including the 960 × 540 scaled case. It checks that the row pitch stays 520 / 15 pixels within one pixel and that the frame is centred. When the scroll bar is hidden, the frame must end within 10 pixels of the last row.

For the boxes, I want a test that pins down what the user sees. Each visible box reports the CheckBox role and has the topic title as its name. A proxy style that records the indicator primitives confirms that exactly one check-box indicator is drawn, with State_Off while unchecked and State_On once checked. Clicking two boxes and pressing Space on a third must leave all three checked. A second Space must uncheck only that one, which proves the choice allows several topics.